Opening a database by name, enumerating databases and describing one all go through a copy of the whole databases table. Whenever that copy goes stale, the next call reads every row again. With tens of thousands of databases, even a board page that only opens its own database pays for the full table. These three calls should cost about the same whether the store holds ten databases or forty thousand. Another process's creates, deletes and record writes must still show within the stamp lifetime, and this process's own changes must show at once. Tests should hold both properties in place.

Today `CeOpenDatabaseEx`, `CeFindNextDatabase` and `CeOidGetInfo` each ask `Catalogue::Current` for a snapshot. That snapshot is the databases table read whole by one query, built into `Catalogue::Entry` values by `EntrySink`. It is shared through a mutex-guarded `g_current` and kept while its stamp is fresh. `ByOid`, `ByName` and `After` then search that copy. This is cheap while the copy is fresh. Once it is stale, though, any of these calls rereads every row, so a single open or a single enumeration step scales with the size of the table.

My plan is to give each call its own indexed query and cache only what that query returned. Opening by oid becomes a lookup of one row. Opening by name goes through a small process-wide table of names looked up lately, and it remembers "not found" results as well as hits. That table is checked against `DatabasesFresh`, so record writes do not throw its entries away. It is bounded, and a full table simply starts afresh, because losing a name costs one indexed query. Enumeration reads rows after the last oid it handed out, in batches whose size doubles up to a ceiling. The thread that enumerates keeps those rows so that it can describe the same databases without a second query, but only while the whole store is fresh. I prefer this to patching the catalogue, for example by reloading only changed rows. The catalogue's premise is reading the whole table, and nothing in the stamp tells me which rows changed.

The fork guard moves with the state it protects. The name table's mutex has to be taken across fork, just as `g_mutex` is now. The child's generation changes at fork, so anything it inherits in the table is stale there anyway.

The edge cases I care about:
- A deleted database must stop opening by name once the lifetime passes, with `ERROR_FILE_NOT_FOUND`.
- A record written by another process leaves the databases fresh but changes `wNumRecords`. Describing must therefore not trust enumerated rows past store freshness, including right after an enumeration.
- A name deleted and then recreated elsewhere must open to the new, larger oid even though the old result was cached.
- An enumeration must step past the end of a batch without skipping or repeating a database.

The first test forks children that close the inherited store and make changes: a write plus a delete, then another write, then a recreate. After each child, the parent sleeps twice `kStampLifetimeNs` and checks what that change should show: opening, enumerating and describing after the first, describing after the second, and opening after the third. It describes both before and after enumerating, so that both paths of `CeOidGetInfo` are covered. Everything is read once up front so that each lookup has a cached copy it must outlive.

The second test loads ten thousand databases in bulk through `WholeStore::Write` with a snapshot sink. Creating them one by one would make the test slow. The test then checks four things:
- Each name opens to its own oid, and a missing name fails. Ten thousand names is more than the name table holds, so the reset when it fills gets exercised.
- The enumeration lists every oid in creation order across several batches and ends with `ERROR_NO_MORE_ITEMS`.
- Between steps, each database is described with the right name and type, and the odd oid just after each one describes as absent.
- Filtering by type 2 yields a third of the databases.